The link opens a port by name, and it has two problems. When a serial device is closed, it keeps whatever line settings the link gave it (rate and so on), so the next program to use the device finds it changed. The device should get back the settings it had when it was opened. Also, when a port cannot be opened, callers get only a message, so they cannot tell "no such port" from "permission denied" or "port in use". Each such failure should also report a system error number, for serial devices and for RFC 2217 network ports alike.

Today `openDevice` stats the path, opens it non-blocking, checks `isatty`, and hands the descriptor to `SerialTransport`. `setRate` rewrites the termios settings, and nothing ever puts them back: `UniqueFd` just closes the descriptor. I want the transport to remember the settings the device had and restore them when it is destroyed. The cleanest place to capture them is the terminal check itself. `tcgetattr` fails on anything that is not a terminal, just as `isatty` does, so I can replace the check with it and pass the result into the constructor. The destructor calls `tcsetattr(..., TCSANOW, ...)` in its body. That runs before the `port_` member is destroyed, so the descriptor is still open at that point. If the device has vanished by then, the call simply fails, and there is nothing useful to do about it in a destructor.

For failures, `openTransport` and everything beneath it get an `int &error_number`. I reset it to 0 on entry, so results 0 and 2 leave it at 0. The not-a-terminal and invalid-name paths never set it. On the device paths I copy `errno` before building the message, because the string concatenation can clobber it. `Rfc2217Transport::connect` and `connectOnce` need the same out parameter. A `getaddrinfo` failure gives `errno` for `EAI_SYSTEM` and `ENOENT` for any other resolution failure. A failed connect gives the saved `failure` value. A server that keeps turning the client away until the deadline gives `ECONNRESET`. The header comments should say all this, and every caller of `openTransport` probably needs updating for the new signature.

Tests should check that a missing device path yields 1 with `ENOENT`, that a non-terminal character device yields 2 with `error_number` 0, and that an unresolvable host yields `ENOENT`. On a pty, a test should change the rate, destroy the transport, and then find the original termios back.